Adding a benchmark test mode today means editing several parallel places by hand. BenchSettings has one int flag per mode (run2D, run3DHardware, runEax). The test plan is a fixed four-entry table of log lines, flag pointers and result-set numbers. Mode names, log words and result-slot sizes each live somewhere else. These can drift apart without anyone noticing, and a new mode is easy to wire in only halfway. I want each test mode described in one place. Settings, the plan order, the run counts and the results naming should all follow from that description, with checks that keep them consistent.

Right now this header holds the BenchMode enum, the per-mode int flags in BenchSettings, TestModeName and ModeLogWord, AnyModeSelected, and a PlanStep table. PlanStep carries a log line, a hasMode bit, a mode, a pointer-to-member flag and a resultSet index. TestPlan hard-codes Test0, Test1, Test3 and Test4. The number 2 is skipped because Mode3DSoftware never runs. The drivers loop over that table, skip the steps that have no mode, and index a std::array of four ResultsSets by resultSet. They count the tests by walking the plan again. Every mode fact lives in a separate spot: the enum value, the flag field, the step's log line, its result slot, and its name text in the results format. Nothing ties these spots together.

I will move the mode data into its own test_modes header with one row per test mode. Each row holds the mode, name, log word, test number, an eax bit and the UI strings. Settings gets a ModeSelection in place of the three ints. It defaults to All(), so the window default of every mode on stays. I could have kept PlanStep and just added fields. But then the empty test would still be a fake step with no mode, and pointer-to-member flags would still tie the plan to struct layout. Treating the empty test as its own fixed prologue is simpler. The modes then become a plain ordered list. This header shrinks to the settings record and the buffer-limit helpers, and it includes test_modes.h instead of results_format.

Some edge cases need care. Mode3DSoftware and Mode3DLocHardware are enum values but not test modes. Setting them in a ModeSelection must do nothing, so Has stays false and Count is unchanged. A run must still refuse to start when nothing is selected, so Any() replaces AnyModeSelected. The test numbers have to stay 1, 3 and 4 with the gap kept, because the log text depends on them.

The callers need updating too. RunOne counts tests with modes.Count() and keeps one empty set plus kTestModeCount mode sets. RunCapacity loops over TestModes(), writes "Test%d" from the row's number, and uses kEmptyTestLogLine. The capacity voice limit takes its eax and 3D-limit rules from the row. Tests should pin these: that the default is three modes selected, that selecting by mode works, that non-test modes are ignored, and that the rows match results_format::kTestModes in order and in size. They should also check that names, tokens, labels and numbers are all distinct.